When a cubic has a rational root, its worked solution factors out a quadratic and then solves that quadratic with its own hand-written discriminant and root formulas. The quadratic page already has exact formulas for this. The cubic page should reuse them so that both pages compute the discriminant and roots the same way and cannot drift apart.

Right now explain_cubic works out D₂ as b2·b2 − 4·k[0]·c2 and takes its root with root(). It then forms y1 and y2 as (−b2 ∓ w)/(2·k[0]). The quadratic explanation already calls discriminant(a, b, c), root_minus(a, b, D) and root_plus(a, b, D), which come from the quadratic header. So the same algebra is written twice. If the quadratic formulas are ever refined, for example in how they simplify surds, the cubic's factor would quietly show a different form. I include that header and call those three functions with k[0], b2 and c2 in place of the inline expressions.

The quadratic side passes their results around as Worked, using .exact. Here I store them straight into Exact, so I need to check that the functions, or a conversion, actually give an Exact here. If they only return Worked, I take .exact. The displayed line order stays as it is: minus root first, then plus, with no smaller-first swap. The readable() guards also stay. A test should check that a cubic such as (x−1)(x²−2) still shows D₂ = 8 and the roots ∓√2 exactly, and that a negative D₂ still gives the "…" fallback.